When a player goes silent at the moment the host restarts or rehosts, and the other side gives it up after the silence limit, the session hangs. A joiner dropped at the end barrier stays in its endgame, waiting for a next game that never comes. A host returning to set-up waits for the missing player until its wall limit. Whoever stays should play the next game without the player that was given up. The player left out should end, and a dropped joiner should be told why. Each process should finish cleanly rather than hang.

Today, when a networked game ends and players can stay, handle_network_endgame calls vesk_netunsync and ignores what it returns. For a joiner, a failed end barrier means it has lost its host: the host is gone or has been silent past the limit. Yet players_can_stay is still true, so the joiner goes back into a set-up and waits for ever for a next game from a host that is not there. After a restart that set-up is entered at once. On the host side, the simulated player's set-up script treats the roster as complete only when get_net_player_count reaches the configured player count. A player dropped between games never comes back, so the host waits until its wall limit.

On the engine side, I'll keep the result of vesk_netunsync. When it fails and the local player is not the originator, I'll log that the end barrier failed and clear can_stay, so the existing teardown path runs. I won't treat a failed barrier on the host as the end of the session. The host is the one that drops players and plays on with the rest, so this rule applies only to joiners.

On the simulated-player side, there are two fixes. First, the set-up should count everybody as listed once it has been re-entered after a game of the session. I'll add a flag that is set when play_network_games loops back. Whoever stayed is the roster. Second, the rehost endgame script should make a joiner leave when its session is over. That covers being dropped, losing the link to the host, seeing the host depart, having no game data, or having a player count of zero. It should also print a line saying why, instead of waiting for a Play Again that only the host presses.

The test needs both directions of silence, at a plain restart and at a rehost. I'll set a 4 s silence limit through VESK_TEST_SILENCE_LIMIT_MS, start a two-player game with --restart-at 70, and wait for the host to report that the restart was pressed. Then I'll SIGSTOP one side until the other logs that it gave it up: "Nothing heard from player 1" or "Nothing heard from the host". After that I'll SIGCONT it. Both processes must then exit within the process limit with code 0 or 1.

When the joiner is the one that stalled, its error output must say "dropped you from the game". In every case the host's last hash line must start with "final 150 " and the host must exit 0, which shows it played the next game to the end. When the host stalled, the joiner only has to end. I'll pick a fresh port between cases, and stop early on a failure so a broken case doesn't cascade.

One more thing has to change. The suite's 4 s limit can now cause the host to drop the idle raw connections in fifteen_idle_connections_keep_no_joiner_out before the joiner arrives, especially on a slow machine. The joiner would then find room without the eviction that test looks for. That test should unset the variable so the idle connections stay alive for its purpose.